Text that is drawn again over itself to fake bold or a shadow is written once only when the overdraw is simple. When the repeated run sits on a later line, reached via text leading, and more text follows it, the output probably duplicates the run or breaks the line. Extraction should write each such run once and keep the following text on the same line.

The existing cases in ContentSnippetsToText cover overdraw on the first line: "Bold" redrawn with a small offset, and "a" redrawn and followed by "b". A case where the original run comes after T* on a second line is missing. In it, "ef" is placed by 12 TL and T*, and a new BT block redraws it with 0.2 -11.9 Td. That lands within a fraction of a unit of the earlier "ef". I suspect the duplicate check compares against the wrong reference, such as the first line or the text origin, rather than the most recent run where it actually ends up. I still need to check how positions after T* are recorded. That is where a mismatch would come from.

The fix belongs in how the overdraw detector finds the earlier run. It should not loosen tolerances. Looser thresholds would risk merging text that really repeats, such as the "aa" and "ii" cases that must stay intact. After the duplicate is dropped, the text that follows (" g") has to continue from the end of the kept run, so its space and placement come out right. The test pins down "a bcd|ef g": two lines, no doubled "ef", and " g" joined to the second line.